When a fax submission fails, the only explanation the submitter gets back is the server's raw reply, such as "550 unknown", or a technical socket message like "HELO at host failed (error 10503)". That text is useful in the log but means nothing to someone reading a desktop notice or an outbox entry. Each failed submission should also carry a short plain-language sentence saying which step went wrong and why, for example that the fax address or the log-on was refused, or that the server did not answer. The raw reason should still be kept for the log.

Right now a failed submission fills the report with two things: the failure kind (Permanent or Transient) and a reason string. For a wrong reply the reason is the server's reply line itself. For a socket failure it is a sentence like "connect to 127.0.0.1:port failed (error 111)", and the STARTTLS case says "STARTTLS not offered by" the server. The kReplyOutcomes table tests the kind and the reason for each reply that can replace each step of the exchange. The socket test does the same for a broken HELO and for a refused connect.

The trouble is that the reason is aimed at whoever reads the log. The outbox and the desktop need something a user can read, and they can't get it by cutting up the reason, because the reason is raw and differs from case to case. So the report gets a second string, words, next to reason. The session object already knows which step it is in, so it can fill words as it fails. Each Step gets a SubmitStage, exchange and ehlo record it in stage_, and the fail paths turn the stage into words: refusalWords for a bad reply, socketFailureWords for a socket error, noEncryptionWords for missing STARTTLS. I'd rather do this than compute the words later from the reason or the step name. The step is only certain at the moment of failure, and inside the submitter a reply on the EHLO step reads differently from one on RCPT.

The phrasing follows a pattern: a stage phrase, then a colon, then the reply text without its three-digit code. So "550 unknown" at step 6 becomes "the fax address was refused: unknown". Steps 0 and 1 both become "the server turned the connection away". Steps 2 to 4 are the log-on, step 5 is the sender's address, and steps 7 and 8 are the fax itself. There are some edge cases. A "250 what?" at step 2 is a wrong code that is not a refusal, and it still gets "the log-on was refused: what?". The code gets stripped whether the reply is 2xx, 4xx or 5xx. Socket failures carry no reply, so their words depend on stage and error. A refused connect becomes "the server did not answer", and a broken HELO becomes "the server broke off the connection". The SocketFailures test takes its HELO error from the test server, so it should read only the stage and the error, not the host.

Beyond this test file, the submitter wrapper has to pass report.words on in SubmitResult. The outbox should store the words as the entry's reason, while its log line keeps the raw reply. A missing document should get a plain sentence in the entry and leave the file name in the log. In the TLS test, the words for a refused certificate keep why it failed but drop the host named in the box.

In this file, every row of kReplyOutcomes gets its expected words, and the loop checks report.words next to failure and reason. The box count stays the same as before. The two socket cases each check their words, which confirms that socket failures get stage-based sentences and not the technical reason. The existing checks on reason stay as they are, so the log text stays fixed too.